The simulated controller holds only a flat device record, a clock offset, the last open-door call and a restart count. That is too little for the simulator to answer more of the administration protocol, or to fail in targeted ways. Each controller should hold state for every command group, such as configuration, relays and clock, access rights, memory, event logs and text, and should count the requests addressed to it. Tests and operators can then check exactly what each controller was asked to do.

Today SimController is one flat struct: a DeviceUIInfo record, an extended flag, the address, a clockOffset, lastOpenDoor/lastOpenValue and a restarts counter. makeController builds it from six positional arguments. Every new command would add more loose fields to this struct. Per-relay state, a clock validated on set, and rights and log tables cannot all live as neighbouring fields without the struct becoming a tangle. I split it so each command group's state lives in the module that answers that group: ConfigState, RemoteState, RightsState, MemoryState, LogsState and TextState, each in its own header. The controller keeps only its address, the six group states, and a map from command code to request count. The per-command fault options and the JSON dump that report requests by code probably read that map. I also give the controller a targetId() accessor, since a request must carry either that id or the id for every controller. Its body belongs in the source file.

makeController's argument list grows hard to read, so I replace it with a ControllerSeed struct. The caller in main sets the fields by name and still picks `extended` per index. The source file and every other caller need updating, since record, lastOpenDoor and restarts go away. Tests should build a default SimController and drive it through the command table. They should check that open door (16→17) sets only the named relay, leaves the others at auto, and rejects door 0, extension relays and short payloads. They should check that a clock set reads back and that an invalid set leaves clockOffset at zero. They should also check that restarts are counted.